Date-times that Veltrano sends carry a time zone offset, for example "2024-05-10T22:00:00-03:00". Today the parser validates that offset and then throws it away. The inbound flows therefore store the wall-clock time as written. A document issued at 22:00 at -03:00 on the 10th is booked on the 10th, but the contract's days are UTC days, so it belongs on the 11th.

I need a way to read an xs:dateTime as a UTC date-time, with the offset applied across day, month and year boundaries. Callers that want the wall-clock value must keep getting it unchanged.

parseDateTime trims the text, reads YYYY-MM-DD and an optional time with fractional seconds, and then accepts "Z" or a ±hh:mm suffix. The suffix must have hours no more than 14 and minutes under 60. The offset is checked and then discarded. Only the calendar fields survive into DateTime. The information I need is already parsed; it just never leaves the function.

I won't change parseDateTime itself, because some callers rely on the as-written value. The product lookup in the exchange-contract flow is probably one of them, and I still need to check the others. I'll move the body into an internal readDateTime that also reports the offset in minutes, signed and 0 for "Z" or no zone. parseDateTime becomes a thin wrapper around it. A new parseUtcDateTime uses the offset. Hand-rolling the carry through day, month and year, with leap years, is easy to get wrong. Instead I'll use C++20 std::chrono calendar types. I build sys_days from year/month/day, add hours and minutes, subtract the offset, then floor back to days and split out the time of day. Seconds, including any fraction DateTime keeps, pass through untouched, because offsets are whole minutes. When the offset is 0, I return the parsed value as is.

Edge cases: "+00:00" gives offset 0 and behaves like "Z". A date-only value reads as midnight, as now. A shift can push the year out of 1..9999, for example 9999-12-31T23:00-03:00 or 0001-01-01T01:00+03:00. I'll check valid() on the result and return nullopt so nothing out of range reaches the database. Malformed offsets such as "-3:00" still fail in the shared reader.

The inbound helpers need a UTC counterpart to InboundDateTime with the same error messages. The flows that book dtEmissaoDoc and dtContabil switch to it, while the product lookup keeps the as-written emission time. The header comment should describe the new reader with the 22:00-03:00 → 01:00 example.

Tests should cover these cases:
- late evening west of Greenwich rolling into the next day, including month and year ends;
- the Feb 28 → Feb 29 leap-day case;
- a minute offset such as -00:45 on a value with fractional seconds, which read as whole seconds;
- early morning east of Greenwich falling back a day, including +05:30 and +14:00;
- Z, +00:00, no zone and date-only reading as written;
- year overflow and a malformed offset returning nullopt.